In a German session, Qt's own interface texts, such as the standard dialog buttons and a line edit's context menu, stay in English. Relative ages also need proper plural forms in both languages: "vor 1 Tag" but "vor 2 Tagen", and "1 day ago" but "2 days ago". Today the day count is special-cased and the other units are not handled at all. The interface language should follow the system's preferred interface languages, as Qt already understands them. Choosing a language again should replace the earlier one rather than stack on top of it.

Right now `choose` reads the locale variables itself. It looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set decides. It splits a value on ':' and cuts each entry at '_', '.' or '@' with `languageOf`. The first "de" or "en" wins, and everything else falls back to German. `load` refuses German outright and otherwise loads ":/i18n/tarnlet_" plus the language. `install` keeps a single static translator, installs it only when it loaded, and never removes it. German therefore gets no translator at all, so nothing can supply German plural forms or Qt's German button texts.

The plural work in `relativeAge` moves to `%n` with a count. That only works if German also loads a translation that carries the plural forms the German source texts cannot express on their own. So German has to load like any other language. I also no longer want to parse the environment myself. `QLocale::system()` already reads those same variables into `uiLanguages`. `QTranslator::load(QLocale, "tarnlet", "_", ":/i18n")` walks that list and takes the first translation it finds. So `choose` becomes "try to load; on success return `translator.language()`, otherwise German". That only yields "en" or "de" if the built translation files record a bare language code rather than something like "en_US", and that still needs checking. Locales with no matching file, such as C or fr_FR, still end in German. Callers must now pass `QLocale::system()` instead of an environment, and the header signatures change to match. `translateBeforeStart` loads straight from the locale it is given.

`install` gets two static translators. The first is Qt's "qtbase" translation from `QLibraryInfo::TranslationsPath`, which on Debian comes from qt6-translations-l10n. The second is the program's own. The program translator is installed last so it is asked first. Both are removed before reloading, so a second call really replaces the language. If qtbase has no file for the language, or the package is missing, Qt's texts simply stay English. That is probably the case for English itself, where English is what we want anyway.

The test should pin down several things:
- Explicit locales: C, en_US, en, de_DE and fr_FR.
- Preferences overriding the locale: "en" with C, and "de" with en_GB.
- The system locale under LANGUAGE=fr:en_US:de resolving to English. I still need to check that the test run actually sets that variable.
- `translateBeforeStart` giving "Quit" for en_US and "Beenden" for C.
- After installing German, one and two days read "vor 1 Tag" and "vor 2 Tagen", and QPlatformTheme "Cancel" reads "Abbrechen".
- Installing English afterwards switches all three back: "1 day ago", "2 days ago" and "Cancel".